When a batch is saved as an own recipe, the recipe loses the colour it was aiming at. This happens both for a batch corrected over measurement rounds and for a draft weighed straight from colour matching. The saved recipe should keep that target. It should be the last correction round's Lab when there were rounds. When the rounds were made against the matched colour, it should be the matched colour itself, spectrum included, noted as corrected. When there were no rounds, it should be the matched colour. Without this, a recipe saved after correcting cannot later be checked or corrected against what it was meant to match.

Today OwnRecipeOfBatch gathers what was poured, fits the pastes and hands back the recipe with no target at all. The batch does carry what it aimed at: each entry in measureRounds has a BatchLab target, held as integers scaled by kBatchLabPerUnit, so in hundredths. The colour the matching window weighed for never reaches the batch code. MainDialog::Weigh knows only the recipe and a ColourEntry, and SaveBatchAsRecipe gets only the batch. So the match window's weigh callback has to pass an OwnTarget on. Weigh takes it as an optional pointer and keeps a copy, which it also hands to the weighing request as the correction target. The save callback then forwards it to SaveBatchAsRecipe and on to OwnRecipeOfBatch as a defaulted `matched` pointer, so existing callers are unaffected.

To choose the target, I would not simply prefer the matched colour whenever one exists. The painter may have corrected toward a different reading, and the last round is what the batch ended up aiming at. So I take the last round's target, divided back to units, with an empty spectrum and the method "поправка по замеру". The exception is when the matched colour's L, a and b, rounded with lround to hundredths, equal the last round's. Then the rounds were against that colour, so I keep it whole with its reflectance and append ", поправка по замеру" to its method. Comparing in hundredths rather than doubles is necessary because the rounds lost precision when stored. With no rounds, the matched colour is kept unchanged; with neither, the target stays empty.

The test is parameterised over a fixed two-component batch. It covers no rounds and no match, match without rounds, a typed round with no match, and two rounds whose last equals the matched colour. That case shows that only the last round counts and that the spectrum survives with the suffixed method. It also covers a last round off by one hundredth, which must fall back to the plain round target with no spectrum.